When an Access-to-MySQL copy (a2m) from the command line stops partway, or some rows are refused by the server, nothing is left behind to show which statement was being sent or why a particular row failed. The graphical wizard's copy job can probably keep such statements in a folder, but the command-line tool cannot ask for this. I want an option, --row-files DIR, for a2m only. It should keep the statement of the batch in hand and the statement of each failed row in that folder so they can be inspected after an interruption. Other directions should refuse it clearly.

Today the options parser fills an Options struct from a table that maps flag names to QString members. checkDirection then rejects flags that do not fit the chosen direction, and wizardCopy copies the relevant fields into a wizard job before running it. For a2m the job gets the source file, append, prefix and a language index, but nothing about where to put per-batch or per-row statements. So a command-line user has no way to keep the SQL that was in flight when a run broke off, or the SQL of a row the server refused. Strict servers refuse some literals, dates among them, so the failed-row statement is the useful evidence to have.

The job already seems to carry a folder for this, rowFileFolder. Whether the engine writes rest_N.sql files named after the first row of the batch, and how it writes failed-row files, still needs a look in the transfer code. I only want to expose that setting, not build another mechanism. The simplest fit is to add a QString rowFiles to Options, register "--row-files" in the value-flag table next to "--prefix", and assign it to job.rowFileFolder in wizardCopy. A boolean flag with a fixed folder would be less useful, because the user should choose where the files go.

Validation follows the pattern the other wizard-only flags use. For download and upload, which are not wizard directions, I add !o.rowFiles.isEmpty() to the existing condition that already refuses --source, --target, --prefix, --append and the m2m options. That message does not name --row-files. Extending its text would be kinder, but I keep the message as it is for now and note it as something to revisit. Among the three-letter directions, I add a separate check after the --office97 one that returns "--row-files is for a2m only" for m2a, m2m and a2a. I put it before the --prefix check so the more specific complaint comes first when both flags are misused.

There are edge cases. An empty value cannot be told apart from the option being absent, because every check tests isEmpty. Passing --row-files with an empty string therefore simply turns it off, which matches how --prefix behaves. Whether the folder must already exist, or is created by the engine, depends on the job code and needs checking. If it is not created, a clear error on a missing folder would matter more than a silent skip. The value is a plain path, with no expansion in the parser.

The usage text needs two changes. The a2m synopsis line gains [--row-files DIR]. The option list gets a short description: the batch in hand is kept in DIR/rest_N.sql, with N being its first row, and so is the statement of each failed row, for a look after an interruption. The other synopsis lines stay as they are.

Tests should confirm several things. Parsing --row-files fills rowFiles. checkDirection accepts it for a2m and rejects it with the a2m-only message for m2a, m2m and a2a, and rejects it for download and upload. A run of wizardCopy should hand the folder through to the job. An engine-level test that a refused row produces its file would be worth having alongside the existing MySQL wizard tests, though that belongs to the transfer side.